Messages about files, the data folder and the kept game are built as finished Japanese strings deep in the storage code. The wording belongs to the window, so the storage layer should report what went wrong as values. Startup should still tell the player, both on stderr and in a dialog, when the data folder can't be made or written.

Today main calls PrepareDataFolder and, on failure, prints folderProblem->reason straight to stderr as a std::string. It then shows DataFolderMessage(*folderProblem), which builds the whole Japanese dialog text in the store code. Because FileError's reason is becoming a structured value (for the folder, SystemRefusal carrying the errno), that printing breaks. DataFolderMessage is also going away from the store header. The header comment now points to ui/dialogs/file_words.h for the folder wording.

So in main I include that header, print FileReasonWords(reason) converted to UTF-8 for stderr, and pass DataFolderUnwritableWords(*folderProblem) to AskBox. Keeping the words in one UI header means the dialogs and the kept-game notices render reasons the same way, instead of each caller formatting its own. The folder test should now check that the reason equals FileReason(SystemRefusal{EACCES or ENOTDIR}) rather than comparing text. The old message test goes, and the wording would need its own UI-side test.